When a profile runs, nothing records what became of each line. Direct repeats are dropped silently, and the page section a line came from is lost. The "//" section headers are discarded along with other text. I want every line a run touches recorded with its outcome, its timing and its section: sent and answered, CMD ERR, unanswered, answered late, refused as too long, or skipped as a repeat. That way a run can be compared against the profile afterwards. Tests also need to read profile text held in memory, not only files.

Today TakeLine returns at once when a line equals the previous non-empty one, so the runner never hears of the repeat. Any "//" line falls through to the "other text" branch and vanishes. ProfileLineKind only knows Command, Note and Refused. So I add a Repeated kind. A repeat of a "%" line becomes one short mark, cut the same way refused lines are cut, whole UTF-8 characters only, so I pull that cut out into a Preview helper. Repeats of non-command lines stay dropped. I also add a Header kind, but only behind KeepHeaders(). Plain execution then sees the same lines it saw before apart from the repeat marks, and only a reader used for comparing carries the section headers through. previous_ is still updated for headers, so a repeated header is not kept twice.

ReadText feeds text already in memory through Feed and Finish, under the same kMaxFileBytes limit as ReadFile, so a test can build a profile inline. The runner still needs handling for both new kinds: Header sets the current section, Repeated is recorded and never sent. A test should read a profile that has two headers, a repeat, an answer of CMD ERR, a line too long to send and a late answer. It should then check each record's text, outcome and section, plus the measured times.